Two problems with input and form-control properties set from a page script. First, assigning `undefined` to `checked`, `defaultChecked`, `status`, `defaultValue` or `value` seems to reach the setters already converted to false or to a string. The setters are meant to ignore an undefined value, so these assignments currently change state. Second, the notices about a refused input type change and about a refused file input value print the page's own text raw and without any length limit. Undefined assignments should be ignored consistently, and page text in these messages should appear escaped and cut to a bounded length.

Each setter in SetDomPropertyInfo starts by computing bUndefined. It is true when the property info has no value or its type is KXW_DOM_PROPERTY_INFO_TYPE_UNDEFINED. For kIdChecked, kIdStatus and kIdDefaultChecked, a true result means an early return. SetValueFromScript has the same guard. However, the property specs declare these properties as "b" or "S". My reading is that the binding layer coerces the script value to that type before the setter runs. If so, an undefined assignment arrives as false or as a string, and the guard never fires. I can't confirm the exact coercion here. It is the likeliest reason the guard does nothing for these properties, and it needs a look in the spec handling.

My fix is to declare checked, defaultChecked, defaultValue and status as "*", and to do the same for value in the form-control table and method in the form table. The setter then receives the script value itself. That creates a new case: the info can have type KXW_DOM_PROPERTY_INFO_TYPE_JSVAL and still hold undefined. The existing test does not catch that. I will add a shared static IsUndefinedValue on KxwDomHtmlElementFormControl. It covers the two old conditions and also a jsval whose IsUndefined is true. SetDomPropertyInfo and SetValueFromScript in the input code, the form-control base, and the form's SetDomPropertyInfo will all call it. That keeps one definition of "undefined" and avoids copying the expression into each file.

I could keep "b" and try to recover the original value inside the setter. That isn't possible once the conversion has already happened, so the spec has to change.

The boolean setters used to assign the info into a KxwDomHtmlPropertyBool and read GetBool. I'm not sure that path understands a jsval-typed info, so I will add TruthOf beside IsUndefinedValue. For a jsval it takes GetJsval().GetBoolean(), and otherwise it uses GetBoolean. SetHandlerChecked and SetDefaultChecked then call it directly. For the string properties, ConvertAndGetStringU16n is presumably able to convert a jsval. Both SetValueFromScript and StoreScriptText for defaultValue deserve a check with non-string inputs such as numbers and null. These should still become their string form, not be dropped.

The messages are a separate issue. In SetTypeEnum, report -35960 passes mpszNewNameForReport straight through. In SetValueParsed, notice -35989 passes pszValue. Both are page-controlled text. I will run them through GetPrintableText with limits of 100 and 200, keeping the result in a local std::string for the duration of the call. GetPrintableDcs already handles the element name there with 100. RefuseTypeChange in the form-control base builds the same -35960 report and needs the same escaping. A null mpszNewNameForReport still falls back to an empty string before strlen is called.

Tests should cover several cases. Setting `checked = undefined` on a checked box leaves it checked, and the same holds for defaultChecked and status. Setting `value = undefined` or `defaultValue = undefined` leaves the old text. Truthy and falsy non-booleans, such as 1, 0, "" and "x", set checked as JavaScript truthiness would. Assigning numbers or null to value still stores their string form. Form `method = undefined` is ignored. Finally, a type change on an in-tree input with a name containing control characters or longer than 100 bytes produces a report with escaped and truncated text. A file input given a long value from script should produce a -35989 notice with the value escaped and cut at 200.